The master section's STEREO/SURR keys handle the view inconsistently. Pressing the key for the view already shown still stores the setting and announces a view change again. The surround-activated and stereo-activated announcements never fire from these keys at all, so anything that listens only to those misses the switch. The wanted behaviour: a key that actually changes the view stores it and announces it once, as a view change followed by the matching activation. A key for the current view does nothing. The console is sent nothing, because the view belongs to the editor alone. Opening a session saved in surround view should tell every reopened window that the view is surround.

Today `StereoPanel::applySoundMode` writes `TEditorSettings::SoundMode` and emits `surroundModeChanged` on the memory API every time a key is pressed, whether or not the stored view differs. There is a second announcer, `TWindowController::forceSurroundModeChange`, which reads `kFlagSurroundMode` and also emits only `surroundModeChanged`. So two places each build the announcement their own way. Neither emits `surroundModeActivated` or `stereoModeActivated`, and the panel repeats announcements for clicks that change nothing.

The cause is that the view has no single owner. Patching the panel to compare before emitting would leave the window controller with its own half-announcement, and the two would drift again. I'd rather move both operations onto `TMemAPIBasic`, which already holds the settings and declares the signals. `setSoundMode(ESoundSelector)` compares the requested mode against the stored `kFlagSurroundMode` and returns whether the stored view was surround before. Only when the view differs does it store the value and call `forceSurroundModeChange`. That function emits `surroundModeChanged` and then exactly one of the two activation signals. The panel then calls `setSoundMode`, and the window controller forwards to the API's `forceSurroundModeChange`. Both paths announce the same sequence.

There are a few edge cases. Any mode other than surround is treated as stereo, both in the comparison and when storing, so the panel's int-to-enum mapping must stay consistent with that. The unconditional `forceSurroundModeChange` is still needed for cases like reopening windows, where listeners must hear the current view even though nothing changed. The method is documented as running on the user-interface thread, like the rest of the signal traffic. Nothing here should reach the console. I want that proved, not assumed, because the memory API does talk to the console elsewhere.

That is why the master-section fixture needs the console emulator attached. `LinkTest::ConsoleCable` is connected to the API in the constructor. The destructor stops the memory-API task and clears the MIDI output before the cable member is destroyed, so nothing sends into a dead cable. View announcements are recorded through a `QObject` context, so the lambdas detach with the fixture.

The new test puts the console in surround, opens the main layer view and the master section, drains, and clears the cable's console log. It then presses SURR twice and STEREO twice. After each press it checks four things:
- the stored flag and the `SoundMode` integer match the expected view;
- the announcements are the changed-then-activated pair on a real change, and nothing on a repeat;
- the strips and switch show the view;
- the console received nothing.

In the session test, I clear the recorded announcements after switching to stereo, then open the surround session. Afterwards the stored flag must be surround. The announcements must be non-empty and consist only of the surround pair, repeated once per window the session tells. The window count isn't fixed in the test, since that depends on what the session reopens.

I'll also check the other `surroundModeChanged` emitters and listeners across the project. Any remaining direct emit would bypass the activation signals and should probably go through `forceSurroundModeChange` too.